Functions that return a Result still forward errors by hand. Each one calls, checks ok(), returns status(), and then dereferences the value. That check-and-return boilerplate clutters the code and invites mistakes. Replace it with the project's propagation macros, keeping behaviour and error statuses exactly as they are today.

In BuildSessionExecutionOrder I call store.ListSessionPolicyIds. If the result isn't ok, I return its status. Otherwise I dereference ids everywhere: for the reserve call and for the loop over policy ids. At the end I wrap order explicitly in base::Result<resources::Profile>. The same manual pattern appears in the owner helpers, the session store decoding, and the create-options parsing. I'm converting all of them to VORN_ASSIGN_OR_RETURN, which binds the unwrapped value to a local directly. That lets ids become a plain vector, which I iterate without dereferencing.

The return can now be just `return order;`. That relies on Result being implicitly constructible from the value, which I believe holds because the same edit is being made elsewhere. The error path has to behave exactly as before: same status propagated, and the kMissingReference message for unknown policy_ids unchanged. Existing tests should cover both the store error path and the missing-policy path, so I'll just rerun them.